When the QEL-C module's firmware version can't be read while the hardware is being scanned, the version is left unknown and treated as out of date. The user is then asked to update the firmware of a module that may already be current. A failed version read should count as "not known yet" rather than "out of date". The module's later register read should be able to supply the version, and the firmware check should hear about it.

Today buildTreeFromHardware asks the unit for register 0. If that fails, or there is no unit, it stores unknownRegister in registerCopies[ComboRegisters::version], and the comment says this counts as out of date. Nothing records whether the value came from the module. ReadRegistersTask::threadFinished later reads the registers again, starting with the version, but never puts that version back into the copy and never tells listeners. So one early failure sticks. I will track whether the version was really read, mirroring what TDM and Bluetooth are getting, and expose it through hasFirmwareVersion so the firmware coordinator can wait instead of offering an update.

In threadFinished, the first value in valuesRead is the version. It should be kept even when later registers fail. That way a partial read still settles the version. I skip the update for a retired configuration, because its replacement will read the module again. I call sendRegistersChanged even when nothing was read, so the watcher is not left waiting. A test should pin down these cases. A failed initial read gives hasFirmwareVersion false. A task that reads only the first value sets the version and flips the flag. A retired configuration is left untouched.